After connecting, the worker owes exact row counts for the catalog. It defers them behind requests already queued. But once counting starts, a statement the user submits must wait for the whole pass to finish. On a database with many tables, or with tables near the count timeout, that is a long stall before the query runs. The statement should wait for at most the count already in progress. The remaining tables should settle for the engine's estimates, or get no count where the engine has none.

Today `run_worker_loop` only defers owed row counts: while `handler.owes_row_counts()` it polls with `try_receive`, so queued requests go first. Once the queue is empty it runs the counting step, which visits the live connection and calls `load_row_counts(pending.structure)` with nothing that can interrupt it. Every exact COUNT(*) then runs to completion while a newly queued statement sits in the channel. The loop's comment promises that a statement is never held back by counting, and that promise only holds for requests queued before counting began.

The fix I want is a stop predicate the engines consult as they count. The handler already holds a reference to the reply channel, so I also give it a reference to the request channel. I build a `StopCounting` that answers `requests_.has_queued()` and pass it to each engine's `load_row_counts`. Checking the queue is cheaper and more direct than using the cancel slot, which belongs to user cancellation of a running statement and is the wrong signal here. MySQL and Postgres check between batches, so a statement may wait for one batch in flight, and tables left over keep their estimates. SQLite checks from its progress handler, so it can abort mid-count; that table and the ones after it stay absent. The non-interruptible `load_catalog` path on MySQL passes a predicate that always returns false, which keeps its behaviour.

The counting reply still goes out with the catalog filled as far as it got, so the UI gets partial counts rather than none. I also update the loop comment. Tests should pin down three things. With a request queued before counting, no exact counts run and estimates remain. A predicate that flips to true partway leaves later tables with estimates (MySQL/Postgres) or absent (SQLite). A predicate that stays false still counts every table.